Working out the display layout for a datetime or timedelta column means scanning every tick on one thread. On large columns this is slow, and a fresh grid's first sorted page has to wait for it. The scan should spread across the available cores and still report the same whole-days flag and fraction digits as scanning everything at once.

Today time_layout makes the ticks contiguous, copying only if needed, and views them as an int64 span. It then hands the whole span to either grid::datetime_layout or grid::timedelta_layout, chosen by kind. Both return a TimeLayout, and the parts I care about are whole_days and fraction_digits. That single pass over the whole column is the bottleneck. The layout properties combine cleanly across pieces: the column is whole days only if every piece is, and the digits needed are the maximum any piece needs. That means I can split the span into bands with grid::band_count and grid::run_bands, compute one layout per band into its own vector slot, and merge the results afterwards.

The merge starts from the first band's layout, so any other fields come from that band. This probably works only if those fields do not depend on the data, which I should check. I fold whole_days with AND and fraction_digits with max. An empty column needs a look too: whether band_count ever returns zero decides whether layouts.front() is valid. Tests should compare the banded result with the single-pass result on large arrays where a fractional or non-whole-day tick sits in only one band, and cover both the 'M' and 'm' kinds.